Filling an EFD record by name is slow. Every SetCampo and GetCampo call scans all the fields already in the record and compares names without regard to case. The cost grows with each field added, and the export builds a very large number of records. Lookups need to be fast while keeping field order, case-insensitive matching, the behaviour of unnamed entries, and reuse after Clear exactly as they are.

Today TRegistroEFD keeps its fields in a vector of name/value pairs. SetCampo walks the vector with MesmoNome and replaces the value in place, or appends at the end. GetCampo does the same walk. With layout records of around forty fields, filling one record costs roughly quadratic comparisons, and each comparison folds case character by character.

The vector has to stay, because its order is the line order. So I am adding a small side index: an open-addressing table of 128 uint8_t slots holding position + 1, keyed by a case-folded FNV-1a hash. I am not using an unordered_map keyed by upper-cased strings, which would allocate on every record. Only the first 96 entries are indexed. That keeps a free slot in the table so probing always ends, and it keeps positions inside a byte. Once the record holds more than 96 entries, Procurar falls back to the old linear scan.

Only the first entry of a name goes into the index. That preserves which duplicate SetCampo and GetCampo hit, and it covers the empty names that SetCampoPorPosicao(-1) appends; that path must go through the same append helper. Clear must also zero the table.

The test should fill well past 96 fields, overwrite some of them using different case, check the count and every value, check that GetCampo("") returns the first unnamed entry, and repeat the whole thing after Clear.